Opening an archive returns null with no hint of the cause: an unreadable file, a missing end record, a spanned or ZIP64 archive, and a directory that contradicts its end record all look the same. Callers need to tell these apart. The reader should also accept ZIP64 records whose values fit its 32-bit limits.

Today the reader's openFile and openMemory return only a pointer, and archiveOpenFile and archiveOpenMemory just wrap it. Every failure collapses to null. The old locateEndRecord also stepped backwards through overlapping windows and took the first signature it met, whatever the comment length stored in it. I am reworking end-record and directory parsing to recognise ZIP64 records and to walk the directory against them. That raises distinct outcomes: CannotOpen, Unsupported and Inconsistent. The most direct way to report them is to thread an ArchiveResult out-parameter through the static factories on ArchiveReader. Keeping the unique_ptr return and adding a pointer parameter changes the least. The C wrappers default the new argument to nullptr, so existing callers still compile.

Inside the wrappers I write into a local first and copy it out only when the caller's pointer is non-null. Ok has to come back on success too. Tests should pin down each code: a truncated file, an archive with stray trailing bytes, a comment that nearly spans the maximum, a spanned-disk archive, ZIP64 values past 32 bits, and a mismatched member count.